The resident main window is a borderless popup with no caption or thick frame, so on modern Windows it floats on the desktop with no shadow and looks flat and detached. It should ask for the system drop shadow on Windows versions after XP, where the system supports it.

The window is created with WS_POPUP and no WS_CAPTION or WS_THICKFRAME, and the existing test pins that down. Nothing currently asks the system for a shadow, so the window renders without one. The simplest request is the CS_DROPSHADOW class style. It lives on the window class, so it belongs where the class is registered, and it should be gated on the OS version. Otherwise XP-era systems that don't want it would get it too. Adding a frame style to get a shadow would break the borderless look the test already asserts. A DWM-based approach is probably more than a plain popup needs.

The version check probably needs a look wherever the class is registered. A test in the resident fixture can read GetClassLongA(w, GCL_STYLE) and expect CS_DROPSHADOW. Under Wine the reported Windows version is after XP by default, so the bit should be set. I'll say that in a comment so a Wine configured as XP isn't a surprise.